When the operator types the coordinate divisor with a decimal comma, the way their locale writes it ("0,3"), the job reads only the part before the comma. That gives 0 (then replaced by 1), or a truncated value, and coordinates come out wrong. A comma should count as a decimal point wherever the divisor is read, and texts without a comma should read exactly as they do today.

Right now every place that turns the divisor text into a number calls LeadingNumber directly: GoToLimit for both dx and dy, the job statement handler, PlanDivisor, and the estimate's unit extent. LeadingNumber stops at the comma, so "0,3" reads as 0 and "3,55" as 3. Changing LeadingNumber itself would also change how coordinate pairs and limits are read. So I'm adding a separate DivisorValue next to it. It returns LeadingNumber's result unchanged when the text has no comma. Otherwise it swaps every comma for a point and then calls LeadingNumber. Because every comma gets swapped, "1,5.2" and "1,5,2" both read as 1.5. The divisor call sites all switch over to it, including both calls in GoToLimit, so every place agrees on what the divisor is worth.

The tests should pin down a set of cases: "0,3" is 0.3, ",5" is 0.5, "-0,125" is -0.125, "1,5e1" is 15, "0,0" stays 0 so it still triggers the zero-divisor path, and "&H1,5" reads as 1. They should also check that texts without a comma, such as hex, blank, or ones with a trailing letter, give exactly what LeadingNumber gives.